Two drawing test files each carry a private copy of the same helper for painting onto a blank white image and measuring where the ink lands. The copies have already begun to drift: they use different default sizes, and only the text-item copy can measure text extent. Both test suites should use one shared definition, so that a fix or extension made in one place reaches every test that paints.

At present the text-item test file defines its own `Canvas` in an anonymous namespace. It has a white `QImage` (400×400 at 96 dpi by default), a `DeviceContext` over that image, a static `Blank` helper, `Ink()`, which returns the bounding box of all non-white pixels, and `Extent()`, which saves the DC, selects a font, calls `GetTextExtentPoint32` and restores the DC. The device-context test file has almost the same struct, except its default is 400×300 and it has no `Extent`. I am moving this into a shared `DrawingCanvas.h` that both files include. I am keeping a local `kWhite` alias that points at the shared `Canvas::kWhite`, so existing assertions that compare against `kWhite` do not change.

The shared struct has to offer `Extent` for the text tests and the same `Ink` semantics, including a null rect when there is no ink, for both files. The default sizes are the part to check. Any test that builds a `Canvas` with default arguments may now get a different height than before. I need to look at each default-constructed canvas in both suites, or pass explicit sizes, so the placement checks still have room for the ink. A good check is that both suites pass unchanged against the shared helper.